The TLS test server used by the HTTP client tests cannot announce a reply body larger than the one it actually sends. That leaves no way to test the client's reply size limit against an announced Content-Length: the client should refuse a reply as soon as the head shows it is too large, and accept one exactly at the limit. The server should be able to send such a head and then hold the connection open without sending the body. The tests on kept-alive loopback connections must also not stall on delayed TCP acknowledgements.

Today `respond` writes `Content-Length` as the real body size for every reply that is not chunked, and closes the socket after the last part when keep-alive is off. To test the announced-size path in the client, I need a head that claims a size, for example `MaxReplyBytes + 1` or exactly the limit, while the body is only `{}` and never completes. The simplest way is a per-response `announce` field that overrides the size in the head. When it is set, the server must not close after the last part either. A close would end the reply early, and the client would see a short body instead of having to decide from the head alone. For a reply at the limit, the test then expects the client to keep waiting until its own timeout, which shows up as "Operation canceled".

I considered generating a real body larger than the limit. The chunked `/streamed` case already covers that for the size counted as bytes arrive. Announcing the size avoids sending a huge body just to test the head check, and it keeps the two paths apart: refused from the announced size, refused from the received size. The log should show the "Reply body too large" error twice, once naming `limit + 1`.

Progress timing is the other concern. The `/slow` reply sends its head and body in separate writes, and the client does the same with a request's head and body. On a connection that stays open, Nagle's algorithm and the peer's delayed ACK then add a wait to every request. I set `LowDelayOption` on each accepted socket. In `onReadyRead` I also set `TCP_QUICKACK`, guarded by `#ifdef` because it is Linux-only. Linux clears that option again, so I set it on every read. This needs the POSIX socket headers, which will probably need a look on any non-POSIX build. The test should pin down that the progress text reads "25 Downloaded 1.0 KB / 4.0 KB", along with the `bytesToStr` boundaries.